The argument list in the `ReadsEveryOption` test for option parsing is packed onto a few long lines that don't match the project's usual formatting. That makes it hard to see which value goes with which flag, and it would churn whenever the formatter runs. Reformat it to one argument per line. The test's behaviour and the options it checks stay exactly the same.

Right now `ReadsEveryOption` passes a single braced list of strings to `parseOptions`, wrapped over four dense lines. Flag names and their values sit next to mixed `--name=value` forms and bare switches, so it is easy to misread pairings like "--ignore" "48" versus "--ignore=52". Those lines are probably what the code formatter would reflow anyway. When a braced list gets too long, the formatter's usual layout is one element per line, aligned under the opening brace. So I lay the list out in exactly that form rather than inventing my own grouping, such as putting each flag beside its value. A hand grouping would likely be undone on the next format run.

This is purely textual. The strings, their order and the `ParsedOptions parsed` declaration do not change. The `get_if<Options>` check, the `ASSERT_NE` with the `OptionError` message, and the expectations after it, such as `udpHost` being "127.0.0.1", also stay as they are. So the test still pins down that every option, including the `=` forms and repeated `--ignore`, is parsed. The one thing to verify is that I don't drop, duplicate or reorder an argument while splitting lines. Counting flags against the old wrap and rerunning the test should confirm that.